Linking a row into the tree costs more than it should. Every link copies the tree's default font, name string included, just to see whether it changed. Every row with static data also holds a shared, reference-counted pointer to that font. On big trees this adds up in both time and memory. I want linking and the per-row footprint to get lighter. Each row's main style must still start with the font that was current when the row was linked, and that must hold when a row is copied into another tree too.

Today `StyleFont` builds a full `TGtFontInfo` from `DefaultFont()` on every call. It compares size, styles and name against the cached `styleFont_` and makes a new shared copy when they differ. `CreateStaticData` stores that `shared_ptr` in each row's `StaticData`, and `NewMainStyle` dereferences it. So each link pays for a string copy plus an atomic reference bump, and each row carries two pointers for a font that almost never changes.

I could keep the shared pointer and only add a copy-free check. That leaves the per-row size and the reference counting as they are. Instead I'll have the model keep a vector of the fonts rows were linked with, each stored once for the tree's life, and give rows a `uint32_t` index into it. `StyleFont` first checks the last answer through a new virtual `DefaultFontIs`. Only on a miss does it copy the font and search or append through `StyleFontOf`, which needs a defaulted `operator==` on `TGtFontInfo`. `StyleFontAt` resolves an index. The vector only grows by distinct fonts, so a linear find is fine. The empty-vector case must be handled before indexing. A reference returned by `StyleFontAt` may dangle if the vector grows, so callers should use it right away, as `NewMainStyle` does.

`TCustomGtTree` overrides `DefaultFontIs` to compare against its `gui::TFont` directly, requiring `Styles == 0`. I still need to check that this matches what its `DefaultFont` produces. An index only means something within its own tree, so copying a row between trees (`Assign`) probably has to translate it, through the source tree's `StyleFontAt` and the target tree's `StyleFontOf`. That code still needs a look. A test should copy an item whose main style is not made yet into a tree holding other fonts. It should check that the copy keeps its source font, size and name, and that the target tree's own rows keep theirs.